In the insert-entry dialog, typing into the headword fields does not use the right keyboard layout. The program has its own English and Greek layouts, and nothing in the editor switches between them, so a user typing a Greek translation is stuck with whatever layout was active before. Each field should bring up its own language's layout when it gets focus. After the dialog closes, the main window's search box should get its usual layout back.

Right now TInsertEntryFrm sets up tab order and button connections. Focus moves between InsertEntry_Text and InsertEntry_Trans without any layout change, so the user types with whatever layout the main window left active. The program keeps its own layout handles, GreekKeyboardLayout and EnglishKeyboardLayout, which are probably declared in MainLexU.h, and switches them through keyboard::Activate. The simplest hook is an event filter on the two line edits that reacts to FocusIn. The Trans field gets Greek, and anything else the filter watches gets English. A handle can be 0 when a layout isn't available, so I skip activation in that case and leave the current layout alone. After that I hand off to ModalForm::eventFilter so normal processing continues. I prefer a filter to subclassing the edits because the widgets already exist as plain members, and one override covers both fields.

The override needs a declaration in the header. Once the dialog closes, RunEditor should call owner->ActivateSearchKeyboard(), or the Greek layout could stay active in the main window. A test should check three things: focusing Trans activates Greek, focusing Text activates English, and a zero handle triggers no activation at all.